When the main window first appears, the focus should sit in the catalogue list and the window should be active with it from the start. A screen reader should announce the catalogue once. It should not first announce whichever pane leads the tab order and only then jump to the catalogue.

The first showing of the main form fills the catalogue. Today the focus probably lands first on whatever widget leads the tab order, and the catalogue list only gets it afterwards. A screen reader user then hears two focus announcements, the first of them irrelevant. I want the catalogue pane focused as part of the window coming up.

CatalogueViews gains a helper that focuses the catalogue first. When a roll-out view exists and SimpleViewNew is hidden, it should pick SimpleViewRollOut, so the choice needs that check rather than a bare setFocus on SimpleViewNew. The main form's show path still needs a look to call this at the right moment, before activation settles the focus elsewhere. The test pins down the default case: after MakeForm and Show, QApplication::focusWidget() must be SimpleViewNew. On failure it prints the focused widget's objectName, or "none", so a wrong landing spot is easy to diagnose. The roll-out case is not covered by this test.